When importing notes from the ERP fails because a note's file or folder cannot be written, the log line shows the file layer's raw English text, for example "filesystem error". Operators need that line in Portuguese, naming the folder involved. After one note fails, the import should keep going and try the next note.

Right now the per-note error callback in the ERP import logs std::string(e.what()). When the cause is a std::filesystem::filesystem_error, that gives the standard library's English message instead of the Portuguese explanation the rest of the app uses. The file layer in base/files.h already aims for Portuguese messages that name the path, the errno name and what to do. So I will route the message through base::MensagemDaFalha(e), which goes in that header, and include it here. The helper is in one place and every caller goes through it. I prefer that to wrapping each filesystem call here in its own try/catch. The Zelt import, the contingency transmission, numbering inutilization, the main window and startup report all use the same e.what() pattern, so they need the same replacement.

The test should place a regular file where the company's XML folder should be, so that creating the folder fails. It should import two notes. For each, it should find the line starting "  Erro ao importar a nota N: " and check that the line contains "Não foi possível" and the folder path and does not contain "filesystem error". Since both notes are checked, this also pins down that the second note is still tried after the first one fails.